Statto, the list model, currently reaches straight into the Contro singleton to append each new empty port configuration item. That couples the two singletons and makes Statto hard to use or test on its own. Statto should only make the item and announce it, and whoever wires the singletons for QML should pass it on to the controller. The existing test should keep proving that the controller ends up with the item.

Today addcreateProxyListv2 builds a parentless ProxyServerInfo and calls Contro::instance()->appendPortItem on it, so statto.cpp includes contro.h only for this one call. I'll have Statto emit a portItemMade signal carrying a new ProxyServerInfo parented to Statto, drop the contro.h include, and make the connection to Contro::appendPortItem in stattoProvider with Qt::UniqueConnection, so repeated provider calls don't stack duplicate connections. I'm not building a generic event bus because one signal/slot connection at the registration point is enough.

The item starts as Statto's child, so appendPortItem probably has to take ownership by reparenting it. I still need to check that. Otherwise the item dies with its maker. The test should use a stack-local Statto, wire it the way the provider does, spy that the signal fires exactly once, and let the Statto go out of scope. Then it should check that the controller's list has grown by one and the last entry is still a valid ProxyServerInfo.